The main-window tests reach into the form's members directly. They call handlers such as SpeedButton4Click and N9Click, read labels through fields like labelsub, and get the closing-day dialog from an accessor on the form. So the tests only run if those handlers, widgets and dialog accessors stay public, and they bypass the wiring a user actually goes through. The tests should drive the window the way a user does, by clicking its buttons and triggering its menu commands by object name, and should read labels and dialogs the same way.

At present the calendar and closing-day tests in this file call form->SpeedButton4Click() and form->N9Click() directly. They check the month balance through form->labelsub->text() and take the closing-day dialog from form->simeform(). Every one of these ties the test to a public member of Tmainform. The calls also skip the connection from button or action to slot, so a broken signal hookup would go unnoticed. The other test files have the same habit with N13Click, N1Click, MenuItem1Click, SpeedButton7Click and himokuform().

The fixture already has Find<W>(name), which uses findChild, and LabelText(name), so lookup by object name is the natural route. I'll add Trigger(name), which finds a QAction and triggers it, and Press(name), which finds a QAbstractButton and clicks it. Each one asserts non-null and streams the name, so a misspelt or renamed object fails loudly instead of crashing. N9 and N13 are menu commands and become Trigger. SpeedButton1/2/4/7/9 are buttons and become Press. Labels go through LabelText. I prefer this over making the handlers friend-accessible, because the test should exercise the same path a menu item or shortcut does.

The dialogs are the tricky part. ClosingDayDialog wants the Tsimeform instance itself so it can call Prepare(0, true) and inspect RadioButton1 and Edit1. Without an accessor, the dialog has to be found as a child named "simeform". But it probably only exists after first use. So Dialog<W>(objectName, opener) returns the child if it is already there. Otherwise it runs the opener once with prompts.dialogHandler temporarily set to reject immediately, restores the caller's handler, and looks the child up again. The opener may be an action (N9) or a button (SpeedButton7 for himokuform), so I check for a QAction first and fall back to Press. Restoring the saved handler matters because tests like ClosingDayChangeReloadsTheMonthBalance set their own handler.

One edge case: rejecting the dialog during that warm-up must leave state unchanged. The existing rejected-N9 check, where closing.day stays 15, already supports that. The editor's SetUp in the category tests also switches to Dialog<categories::THIMOKUForm>("himokuform", "SpeedButton7"). That relies on the editor being parented to the form under that object name, which still needs a look. While I'm in this file, I'll also put the includes in order, with closingday before mainwindow.

The tests keep their current expectations: the picked calendar date sets pageDate to 2024-03-20 and cell (0,2) reads "70", Escape keeps the date, and the closing-day change recomputes labelsub from "▲ ¥1,010" to "▲ ¥110". After this, they also pin that each object name exists and is wired to the right command.